Reading several pixels from our own window is slow and clumsy today: callers can only read one pixel at a time, and each read redoes the window lookup and the X server sync. Tests and tools that check many points want a single call that returns all the colours at once.

Right now ReadOwnWindowPixel fetches the SDL window-manager info, checks that the subsystem is X11, and hands the X11 window to ReadWindowPixel for a single coordinate. A caller sampling many points has to loop over it, repeating SDL_GetWMInfo and any sync each time. I want a batch counterpart that takes a list of (x, y) pairs and returns a vector of ScreenColor. It does the lookup once, calls XSync on the display so pending drawing is flushed before sampling, and passes the window to ReadWindowPixels.

If SDL_GetWMInfo fails or the subsystem is not X11, I return an empty vector. This follows the nullopt the single-pixel version returns on that path. ReadWindowPixels probably needs a look, or needs to be written, so that it returns one colour per point in order. A test should check that the result lines up with the input points, and that an empty vector comes back when not running on X11.